The window's views repeat the report's and the embedding's own logic and can drift from them. The window and the report each define their own variant column choice, and "Bound" means the pre-embedding variant in one but the operation's own variant in the other. The zero-constraint list is rebuilt from a variable count and a zero count rather than from the pairs the embedding actually examined. I want the window's schedule table and zero-constraint list to show exactly what the report and the embedding use, with one meaning for each column choice.

Today schedule_table works out each operation's variant itself. Under its Bound column it reads design.variant_of by index, falling back to 0. Under Embedded it reads the operation's variant, or unbound_variant when the id is missing. The report file has a private VariantColumn of its own where Bound means the operation's variant and BeforeEmbedding means variant_of. So the same word names opposite columns. zero_constraint_list regenerates pairs (v0,v2), (v0,v4)… by stepping i and j by 2 up to variable_count. It stops after zero_count pairs, but its check comes after the append, so one pair is always listed even when there are no zeros. That mimics the embedding instead of reporting it.

I'll make the report's shown_variant and a single VariantColumn public through core/report.h, with BeforeEmbedding and AfterEmbedding. Both the report tables and schedule_table will call it. This beats patching the view's copy, because one definition can't disagree with itself. zero_constraint_list will take the examined pairs directly and print each side minus one, since the pairs probably come counted from 1. The header comment has to change to match. leading_bits goes from here; wherever the window still trims the hash output needs a look, probably in hash/key_text.h.

One edge case is a missing id under the after-embedding column. It now gets operation_or_fresh's default variant rather than unbound_variant, and I still need to check that the two agree. Tests should pin several things. Both columns for a bound and an unbound operation. An id beyond variant_of giving 0. An empty pair list giving an empty string. A list like (1,3),(1,5) giving "( v0, v2),( v0, v4),".